Every entry point that begins a reading (decoding a path, a picture's entry or an imported image, reading chains, re-reading a region, explaining) has to start its DotReport the same way: all fields cleared, and fail_x, fail_y, start_x and start_y set to -1, meaning no place has been named yet. Today each site writes this out by hand, and a site that forgets reports a failure or start at 0,0 as if it were real. I want every report to start from the one agreed empty state, so that callers can trust -1 to mean "none".

Right now most entry points clear their DotReport and then set fail_x, fail_y, start_x and start_y to -1 in a single chained assignment. This happens in dot_decode_report, dot_decode_picture_sha, dot_decode_image, read_region_again and the two explain functions. read_chains does the same for the first chain and for each following ChainReading. dot_decode_chains sets the four fields on read[0].report when the picture fails, splitting the assignment over two statements. A bare `DotReport{}`, or a default-constructed ChainReading report, leaves those coordinates at 0, and 0 is a valid pixel. One missed site is enough to make a report look as if it names a place.

My plan is a small inline `fresh_report()` in the shared header next to the reading declarations. It builds a value-initialised DotReport, sets the four coordinates to -1 and returns it. Each site then becomes `r = fresh_report();` or `DotReport fine = fresh_report();`. I'm keeping this out of DotReport itself. It is the type the C callers get (dot_decode_report takes a `DotReport*` from them), so giving it default member initialisers could change its layout or triviality for C. A helper function leaves the struct alone.

ChainReading is C++-only, so I can give its `report` member a default initialiser of `fresh_report()`. After that, read_chains no longer needs to reset `first.report` or `next.report`. It still sets `.picture`. In dot_decode_chains, read[0].report probably comes from a ChainReading too. It should already carry -1, but I need to check that nothing before the failure branch writes those coordinates, since I'm dropping the reset there. The `DotReport ignored;` locals in the report functions are default-constructed and then immediately overwritten through `r`, so they're fine as they are. The ones in dot_decode_image must be initialised directly, because they get passed on.

For tests: a dot_decode_report call with a null path or stream returns 0 and should leave the report with all four coordinates at -1 and everything else zeroed. Both explain functions given a null out should do the same. dot_decode_chains on a picture that doesn't read should give read[0].report with outcome DOT_FAIL_PICTURE and -1 coordinates. Each chain from a multi-chain picture should start at -1 in any coordinate the reading didn't set. I'd also grep for any remaining `DotReport{}` that is handed on without going through the helper.